The benchmark file defines its own copies of the workload constants (dimension, hash count, table count) and its own index and point generators. Other benchmarks probably need the same workload. Keeping private copies means their setups can quietly drift apart and stop being comparable. The workload should be defined once, and this benchmark should use that definition.

Right now this benchmark declares kD = 16, kK = 9, kL = 8 in an anonymous namespace. It also has make_index, which seeds mt19937_64 with 1, draws kL*kK hash offsets modulo kD and kL*kK uniform doubles, then builds Index(4, kK, kL, 2, s, u, 1024). Alongside it, make_points fills n*kD uniform doubles from a given seed. Other benchmarks probably want exactly this setup. If each one keeps its own copy, a change to the parameters in one file silently breaks comparability across files. The test helpers are being consolidated in the same spirit, with Rows and rows_of moving into a shared testing header. I'll include a shared bench_workload.h and pull kD, kK, kL, make_index and make_points from vb::bench with using-declarations. That keeps every call site here unchanged. kStep stays local because only the moved-point logic uses it.

The shared header has to reproduce these definitions exactly: the same seeds, distributions, and Index arguments. Otherwise the numbers this benchmark reports shift. The other benchmarks that duplicate these helpers probably need the same switch, and that still needs a look. The <random> include likely remains needed, since moved() probably uses it. Verifying this means checking that the benchmark builds and that its outputs match what it produced before.